Freeing a stream, or shutting down the audio engine, currently blocks until that stream's background beat-map computation notices it was cancelled and stops. A slow or stuck map therefore stalls teardown. Freeing should return promptly while the map is cancelled in the background. Tests also need a way to substitute how a new stream's beat map gets built, so this behaviour can be checked.

Today AudioStream starts its own std::thread in open() to run computeBeatMap against a shared MapSlot. Its destructor sets the cancel flag and then joins that thread. The join is the problem: it lasts as long as computeBeatMap takes to poll the flag. A builder that never checks the flag holds up stream destruction indefinitely. I am moving that ownership into a BeatMapJob, which dropping cancels without waiting. Leftover jobs are joined once, with a bound, when the engine frees, through joinDropped(2000).

This header has to carry the builder. The engine keeps a BeatMapJob::Builder, computeBeatMap by default, and gives it to every AudioStream it creates. setBeatMapBuilder changes it by running on the engine thread. A null builder resets it to computeBeatMap, so nothing ends up with an empty function. Streams created earlier keep whichever builder they received. The test I want passes in a builder that ignores cancel and only returns when the test releases it, or after 10 s. It then checks that freeing the stream comes back quickly rather than waiting for the map.